At startup the stored playlist is read on the main thread while the engine is made. That reading resolves every bookmark and stamps each file. With a long playlist, or files on slow disks, the window appears late, because building it waits for this work.

The wanted behaviour: the stored list is read on another thread while the views are built, and then shown once that reading is done. When no read-ahead is set up, the engine should still read the list itself, as it does today.

Today restorePlaylist reads kPlaylistKey from the settings and checks that it is a list of byte arrays. It then hands the list to restoreFromCache. That function loads the metadata cache, resolves each bookmark with its FileStamp, and looks each one up in the cache. It builds the tracks, sorting them into shown, reread, kept (missing volume) and dropped, and returns false when there is no cache. All of this runs on the main thread and touches every file, and that is the startup cost.

I want to move the resolving and cache lookup into a separate unit, PlaylistRestore. Its Result holds the stored bookmarks, the cache, the tracks, the reread rows, the kept entries with their "after" row, and a dropped flag. The engine gets it through an optional EngineServices::restore pointer. A read-ahead thread works only on plain data, so the engine's signals and playlist_ are never touched off the main thread. restoreFromCache then only applies a finished Result: it maps reread rows to RereadRow, and maps kept entries to unresolvedBookmarks_ (after = -1 means a null QUuid). It returns void, because the cache check moves up into restorePlaylist.

The edge cases: take() can return nullopt when the settings file cannot be read on the other thread, so restorePlaylist must fall back to PlaylistRestore::read on its own settings. When no cache comes back but a path is set, it makes a fresh MetadataCache. Until showRestoredPlaylist runs, saves must be held back (savePending_), or the stored list would be overwritten by an empty one; a second call must do nothing. Tests should run both the read-ahead path and the in-engine path, and check that shown tracks, rerun reads, kept and dropped entries match in each.